The JACK mirror for the virtual MIDI cable has no protection against feedback that goes out through JACK and comes back in. If a JACK connection routes a cable port's output back into that port's JACK input, for example through a second mirror, a single note circulates for ever, about once per JACK period. The cable's own feedback detection cannot see a loop that passes through JACK. The mirror should notice such a loop, close that port's JACK input, and show the same "MIDI Feedback detected! - Disabling Port: N" warning the cable shows. Other ports must keep working. The port should take input again once its JACK connections change. The feedback setting chosen in the cable's dialog must be respected. A program that merely repeats itself, such as a clock, must not be mistaken for a loop.

Today the mirror has two JACK-facing paths for each cable port. Messages from the cable go into JACK, and the sender thread's sendToCable hands whatever arrives on "port N in" to the cable through midiOutShortMsg. The only defence is the EchoFilter. It fingerprints what we send so that our own cable reader holds back its echo. That stops the trivial echo, but not a loop that leaves the cable through one JACK client and returns through another. In that case every message is new traffic to the cable, so it goes round indefinitely. The integration test I have in mind wires a second mirror's "port 1 out" to the first's "port 1 in" and reproduces exactly this.

Counting repeats alone would mis-fire on a MIDI clock, which legitimately sends the same byte a hundred times. So I want each port to carry a LoopGuard. It watches what we send, and when our own traffic keeps coming back it says probeThenSend. We then emit one distinctive probe message before the real one. The probe goes through the echo filter like anything else we send, so our reader does not hear it. If that probe later shows up on the JACK input, the verdict is loop. That is proof, not a guess, and it lets a repeating program pass with at most one probe. The test asserts exactly that: 100 clocks, one note, at most one probe, no box and no "feedback" in the output. Only messages that midiOutShortMsg accepts get recorded through guard.sent. If the probe's send fails, its fingerprint is withdrawn from the echo filter.

On loop, loopFound sets an atomic inputShut flag, using exchange so that only the first detection acts. It also clears any half-gathered long message, counts the event in a new loops counter, and logs it. The MessageBoxA call blocks until dismissed, so it runs on a detached thread. The sender keeps serving the other ports while the warning is up. From then on, sendToCable drops everything from that port, including long-message parts, and counts the drops in a new shutOut counter. The main program's closing summary should print both counters. The Counters struct and the Mirror declarations in the header need the matching additions.

Re-opening the input needs a signal that the user has fixed the wiring. A JACK port-connect callback fits. It receives two port ids, and I resolve them with jack_port_by_id against our client and compare them with each port's jackIn. The flag is cleared with exchange, so the "wired anew" line is printed only when the port was actually shut. This runs on a JACK thread, so the flag has to stay atomic. The callback also bails if jack_ is null. I register it in openJack alongside the process and shutdown callbacks. The callback fires on connects and disconnects alike, so either kind of rewiring reopens the port.

The cable's FeedBackDetect setting can be changed in its dialog while we run. So I read the feedback settings once in openCable, before MIDI input starts, and configure each guard with its zero-based port index. The sender loop then rereads them about once a second. That keeps the check cheap, and it matches the cable rereading its settings after a save. Reloading only touches guard configuration from the sender thread, which is the only thread that uses the guards.

Beyond the repeating-clock case, the loop test should be parameterised over every detecting mode of FeedBackDetect. It should wait for the exact box text "MIDI LoopBack\tMIDI Feedback detected! - Disabling Port: 1". Then it should confirm that a freshly opened reader no longer hears the note circulating.